The encoder fuzz harness repeats the same scaffolding in each per-protocol checker. Each one builds its own recording line, runs its own encoder, and states its own "nothing after the end" and "result reports a failed write" rules, in slightly different words. The decoder fuzzer also keeps its own copy of the abort-on-failure helper. Adding a protocol, or tightening one of those shared rules, means editing several places and hoping they stay in step. I want the shared rules stated once for every model, with the per-protocol checks reduced to what each wire format looks like. The fuzzer's coverage and strictness must not change.

Today each of CheckTwoRowText, CheckOneRowText and CheckEscLine does the same thing. It makes a RecordingLine, sets it to fail write number failingWrite, calls its encoder (WriteTwoRowText, WriteOneRowText or WriteEscLineText), and walks the recorded calls with a CallCursor. It then ends with two Require calls: the cursor must be Done, and the result must be -1 or 1 depending on whether a write failed. The entry point then switches on model.protocol to pick a checker. So the line setup and the two closing rules appear once per protocol, and each copy has its own message. The file also defines a local Require that prints "malformed line" and aborts, and the decoder fuzzer has a near-copy that prints "decoder fault".

I will move that scaffolding into one CheckModel(model, text, failingWrite). It owns the line, the cursor and the switch over the protocol, calls the encoder, and hands the cursor to a per-protocol checker that only checks frames. After the switch it states the two shared rules once. I could have kept the switch in LLVMFuzzerTestOneInput and passed the line in, but then the encoder call and the closing checks would still be split from each other. Keeping them together in one function makes the rule apply to every protocol. Require moves into a shared fuzz/Require.h so both fuzzers use one helper. The decoder fuzzer's copy goes too, and the local cstdlib include here is no longer needed.

The result check needs care in the two-row case. Today it tracks its own anyFailed from header and body results, while the other two checkers use cursor.failed. The CallCursor comment currently talks about a write "returning false", which does not fit what Write returns. I will reword it to say the cursor walks the calls in order and `failed` is set once a write has failed. With that meaning, cursor.failed covers the same ground as anyFailed, since each counts a write with result <= 0. That lets the two-row path share the common result check. I should confirm in CallCursor::Write that it sets failed on exactly that condition before dropping anyFailed.

The per-protocol rules themselves must stay as they are. On a two-row sign, row 1 goes out whatever its writes returned. Row 2 stops if its header write fails, or after its body if that write failed, and a Pause(100) still follows each row that is not cut short. The one-row sign stops after a failed header, and pauses 200 only if the body succeeded. In the ESC line, each row's three-byte prefix, body and "\r" are checked in order, and the line ends at the first failed write. There, nested breaks become early returns from the checker, which keeps the same meaning. CheckModel's Done check then still catches any write after the point where a checker returned. I will add a short comment on each checker saying where its output ends, since that is now the only thing that differs between them.

HeaderOf currently takes the model and dots bytes separately, and every caller unpacks them from the same HeaderFrameFormat. Passing the format itself is simpler. I will build the string so the embedded zero byte is kept, with an explicit length on the leading three bytes and '\0' appended as a char.

Inputs stay the same: failingWrite is data[0] % 12, with 0 meaning no failure, and the text is the rest cut at its first NUL. To test this, I rebuild and run the fuzzer over its corpus and expect no aborts. A quick check that it still catches faults would be to break one encoder locally, for example by adding a write after a failure, and confirm that CheckModel's Done rule fires for that protocol.